The media-file generator can write video, audio and subtitle tracks plus container tags, but it cannot write chapters. Tests of chapter handling need fixture files with known chapters. The spec should be able to carry a list of chapters, each with a start, an end and a title, written by the mov/mp4 muxers.

Today TMediaSpec holds the muxer name, the track lists, a Duration and a Tags map, and WriteMediaFile copies each tag into the output context's metadata with av_dict_set before it builds the tracks. There is nowhere to put chapters, so nothing ever reaches the AVFormatContext's chapters array. I will add a small chapter struct with Start and End in microseconds and a Title, and a Chapters vector on the spec. Microseconds match the Duration field, and the writer can then use the existing Microseconds time base directly instead of converting.

The writer has to grow Output->chapters with av_realloc_array and allocate each AVChapter with av_mallocz. That way the context frees them itself, with no separate owner for them. Ids follow the vector index. I should store the new pointer before using it, so a failed allocation leaves nothing half-built. The chapters must be attached before the header is written. Only mov and mp4 are said to write them; other muxers probably ignore them. A test should read back a generated mp4 and check the chapter count, start and end times, and titles.